The standalone host test reaches straight into the session's internals. It sets the event callback and its context as raw fields, and it checks that the "QuillonAbout" command exists by looking it up in the session's command-name map. That ties the test to how the session stores things. The test should check the same behaviour only through the host's public calls, so the internal layout can change without breaking it.

In this test, RegisteredHost's constructor assigns session->onEvent and session->eventContext directly. The loop test then proves that initialization defined the commands by calling session->commandNames.count("QuillonAbout"). Both depend on FmSession's member layout. The other test and tool files are moving to accessor calls such as FmSessionOnEvent, FmOpenDocuments and FmGetString, so this file should follow the same pattern and stop touching the struct's fields.

For the callback I'll call FmSessionOnEvent(session, Record, &log). For the command check I'll use the existing FmGetNamedObject with FmKindCommand and the name "QuillonAbout", and expect a return of 0. I'm assuming 0 means the object was found, which is how the menu lookups elsewhere treat it. Those lookups skip on a nonzero return, so nonzero probably means not found. This still pins down that the client's initialization registered the command. It now goes through the same lookup path a client would use, rather than just testing membership in a map. The rest of the assertions in the test stay as they are.